The reception still carries an old kind of wait that gathers every SysEx chunk as raw bytes and ends on a byte count, with a special 9-byte case for the FM device. It lives beside the wait that collects whole messages of awaited kinds. Every caller should use the message-based wait, and the old path and its special cases should go, so that reception has one well-defined behaviour.

At present TReception holds an m_legacy flag that BeginWait(mode, expectedSize) sets. While it is true, HandleSysExData sends chunks to HandleLegacyChunk. That function appends every chunk as it comes and calls Finish(Complete) once the buffer reaches expectedSize. In WaitFmDump it also finishes when exactly kFmShortReplySize (9) bytes are in. The flag also means HandleMidiData skips EndMessage on an interrupting status, and HandleInputProblem reports the whole buffer size instead of the size of the awaited message. Two paths means two sets of rules for cut-short and completion. I am removing the legacy overload, the flag, HandleLegacyChunk and the constant, so chunks always go to HandleAwaitedChunk.

TMidiLink::SendAndWait depends on the old overload, so it goes too and its comment folds into SendAndAwait. Any SID or FM transfer code that still calls it probably needs moving to an await built the way SidBankDumpAwait builds one. The tests have to feed real framed messages (F0 head … F7) now, not bare fill bytes. They should pin down which waits ask to close, how many bytes stay in the buffer, and that the stress run counts completions for the ack waits as well.